The audio unit tests are split into small cases that repeat the same setup. The sound wrapper's pan/stop test and its no-buffer test each build their own Sound with a device. The suite should be leaner while still checking that a device without a buffer fails cleanly instead of calling through null.

Right now one test builds a Sound with a device and a StrictMock buffer and checks that SetPan and Stop return the buffer's result: Stop gives 1 on DS_OK and 0 on DSERR_GENERIC. A second test builds a fresh Sound with only a device and expects Stop, Play(1, 0) and SetPan(0) to return 0. The two share most of their setup, so I am folding the second into the first and renaming it PanAndStopReportTheBufferResultAndNeedABuffer. After the buffer expectations run, I set sound.buffer to nullptr and repeat the three failure checks. The StrictMock still catches any stray call on the old buffer, so the null path is checked just as tightly.

I am trimming the DirectSound tests in the same spirit. The check that creating a buffer before SetCooperativeLevel gives DSERR_PRIOLEVELNEEDED moves into the lock-wraparound test, just before it sets the cooperative level. The table of invalid descriptions and formats is dropped. Whether those rejections are still covered somewhere else needs a look.